The stage-run tests put their scratch folder in the temp directory under a name built from the process id. Two runs that end up with the same id collide in that folder. Each run should get its own folder so runs cannot disturb each other.

The fixture names its folder "stagerun-" plus ::getpid(). A process id is unique only among processes alive at the same moment, and only within one process namespace. Sandboxed or containerised test runs that share a temp directory probably start their test processes at the same low ids. A folder left behind by an earlier crashed run can also carry a recycled id. In either case SetUp's create_directories of Dir/"frames" lands in a folder that may already hold another run's frames. The test would then compare against stale or foreign files.

Adding the thread id or a timestamp would only narrow the window. A value from std::random_device does not depend on pids. It also lets me drop unistd.h and include <random> instead. A 32-bit random value can still collide, but very rarely. The test should still create Dir/"frames" under the temp directory, and its checks should not depend on what the folder is named.